The fuzz harness for the terminal window's planner only models the window and calibrator talking directly. Its lines never pass through the interlock or the serial link, so it cannot catch a hazardous command reaching the calibrator. It also never exercises STAND BY pressed while an action is waiting, a window being closed and reopened, or the program exiting while a window's action is still running. The harness should cover those cases and send its lines through the real interlock to a port that reports hazards. It should check that no hazard is ever delivered and that nothing at all goes out after the exit.

Today the rig's SendLine checks that each line is plain ASCII and then interprets it straight into the calibrator model. The check that the adapter never switches while the output is on lives inside the 'p' case of that interpretation. Nothing stands between the planner and the model. The actions cover keys, typed text, Enter, history, terminal selection, output on, standby and the autoset toggle, and each but typed text and the keys calls Carry on a plan directly. Load just carries the Load plan once. The interlock, the calibrator link and the port's referee are never involved, so the fuzzer says nothing about what actually reaches the wire.

I want the rig to own a VirtualClock, a FakeSerialPort, a CalibratorLink and an Interlock built in that order. The port is opened in the constructor. SendLine keeps its ASCII checks and then hands the line to interlock.Send with the window's sender and the current stamp. Only what appears in port.written is delivered to the calibrator model. That means an S0 the interlock refuses never turns the model's output on. ShowOutputOn therefore has to follow the window: the output shows on only if the interlock's model says the output is On. The adapter-switch check moves from the model into SendLine, before the interlock sees the line. It is a claim about the planner, not about what the interlock lets through.

STAND BY can arrive while an action is waiting, so every operator action goes through a Request wrapper. That wrapper takes the stamp from interlock.Standbys(), lets the fuzzer decide whether a standby overtakes it, and runs the action. When overtaken, it refreshes the stamp and carries the Standby plan next, as the window would. I route actions through the wrapper instead of duplicating the overtaking logic per case. After each request I check that port.Hazards() is empty, which is the central invariant. The explicit standby action also calls OperatorStandby before its plan, like the real button.

Closing revokes the window's sender and sends the shell's release lines through Interlock::Shell. Load then starts a fresh window: a new sender from OpenSender and reset output bookkeeping. The autoset flag and coilSelectPending are carried over, since the flag file and the shared wait for a current path outlive a window. Exit closes, sends the shell's exit lines, shuts the interlock down and marks the rig exited. Shell lines can be slash-joined with a '#' comment, so Release splits them and skips the comment parts before delivering. The window's own lines are delivered whole.

After exit, Act no longer picks actions. It simulates a leftover action by sending the Enter plan's commands from either the old sender or the shell, with a stale stamp. It then checks that port.written did not grow. That pins down the rule that nothing at all leaves after shutdown, including shell lines. The action choice widens to cover close-and-reload and exit.

One edge to watch is the history lambda capturing item by reference. That is fine because Request runs the action synchronously. The header comment needs rewriting to list the new invariants: no hazard delivered, nothing after exit, and the adapter-switch rule stated as a rule about the planner. I still need to confirm that Interlock's Send, Revoke, Standbys, Shutdown, OpenSender and Model behave as I assume.